In the UI model, a user dismissal (a swipe down, or a tap outside a popover) always succeeds and only ever tells the presentation delegate. That does not match the platform. Full-screen presentations and alerts cannot be swiped away, and a tap outside something that is not a popover means nothing. Screens that report their own end get no word either: the share sheet never calls its completion, and an action sheet never runs its cancel action. A failed present also gives the caller no result, so anyone waiting on the screen waits for ever. The model should refuse what the platform refuses, explain why, and report each dismissal the way the platform does.

Today `present` returns void. It bails out when a controller is null, and logs and bails out when this controller already presents one or when the target is already presented, but the caller cannot tell any of those apart from success. Once `present` returns a bool, a caller waiting for the screen can give an answer at once instead of hanging. Every early return gives false, and the successful path gives true after the completion has been queued. Callers that ignore the result still compile.

`userDidDismiss` dismisses the screen and then tells the delegate inline. It sends `popoverPresentationControllerDidDismissPopover` for a popover tap when the delegate supports it, and `presentationControllerDidDismiss` otherwise. Because that logic lives inside a non-virtual function, subclasses have no hook. I am moving the delegate notification into a protected virtual `didUserDismiss` that takes the presentation controller by reference. Subclasses can then add their own end: the activity controller reports "not completed" after the base call, and the alert controller runs its cancel handler before it. Passing a reference instead of the shared_ptr means the popover check becomes a raw `dynamic_cast` on the address. The `controller` shared_ptr held in `userDidDismiss` keeps it alive across the call. I considered adding per-class branches in the base, but a virtual hook keeps the knowledge in each screen.

I am also adding a virtual `userDismissalRefusal(how)` that returns an optional reason. In the base, a swipe on `fullScreen` or `overFullScreen` is refused, and so is a popover tap when the style is not `popover`. The reasons are built from a new virtual `screenName()` so the message names the screen. `UIAlertController` overrides it to refuse everything for alerts and swipes for action sheets. The share sheet and the action sheet switch to popover style on a pad so that a tap outside them becomes legal there. `userDidDismiss` itself does not check the refusal, so whoever drives user dismissals probably needs to consult it first; that still needs a look.

Tests should pin down several things. A refused `present` returns false and never runs its completion. A swipe on a full-screen screen gives a reason that contains its screen name. A popover tap on a non-popover is refused. A share-sheet dismissal calls the completion with completed false after the delegate hears. An action sheet's cancel handler runs exactly once.